The tree node and node-collection classes still name their parameters in the Pascal style: capitalised words with an "A" prefix, such as AOwner, Value, Data, S, Source, Node, Sibling, Parent and Mode. The rest of the C++ code uses lowerCamelCase for parameters and locals. The mix makes the headers harder to read, and parameters are easy to confuse with the F-prefixed members or with type and method names like Parent(). I want every parameter in these classes renamed to the project's lower-case style. Signatures and behaviour must not change, so no caller needs to be touched.

Right now TKestTreeNode's header declares its constructor with AOwner, the add methods with Data and S, Assign with Source, the child getters GetNextChild and GetPrevChild and HasAsParent with Value, and the setters with Value. The private IsEqual and DestroySubtree take Node and Root. The collection class TKestTreeNodes does the same in Add, AddFirst, Insert, InsertObject, Delete, GetNodeFromIndex, InternalAddNode and LinkAfter. Local variables in the same bodies are already lower case: node, next, stack, top. So a single function mixes both conventions.

The worst collisions are in InternalAddNode and AddChild. In InternalAddNode a parameter called Parent sits beside the node accessor Parent(). In AddChild, Data and S look like members or types at a glance. The fix is a rename and nothing else. I am not touching the F-prefixed members, the Get/Set accessor names or the T-prefixed types. Changing those would alter the public surface, and the task is to keep callers untouched. Parameter names are not part of a C++ signature, so no overload resolution, override or linkage changes.

The bodies have to follow the declarations exactly. In Assign, both the dynamic_cast and the fallback to TPersistent::Assign have to use source. In DestroySubtree, the initial push of open(root) has to use the new name. In InternalAddNode, every reference to sibling, parent and mode has to change, including the writes to parent->FFirstChild and parent->FLastChild.

The one real hazard is shadowing. A new lower-case parameter name must not clash with a local already in that function. In AddChild and InternalAddNode the local is called node, and neither function has a node parameter. LinkAfter does get a node parameter, but its only local is next, so that is fine. I should grep each renamed body for an existing local with the same spelling before saving. Header and source parameter names should also match, even though the compiler does not require it. The rest of the tree-node family and any store or list helpers probably carry the same style and still need a look to keep things consistent.

No behaviour changes, so the existing tests are the check. They should still build and pass. The ones that matter most are those covering insertion order through AddChild, AddFirstChild and InsertObject, Assign copying text, data and flags, and DestroySubtree's teardown order, where the owner hears of a node before its children and children go last to first. A clean compile with shadowing warnings turned on also confirms no parameter now hides a member or local.